The network control service has no bound on clients that stop taking part. An HTTP connection can hold a slot by sending nothing or trickling bytes. A kept-alive connection can sit idle forever. A WebSocket client that stops reading lets unsent events pile up without limit. Such clients should be closed or dropped after configurable limits.

Today the Limits struct caps body size, message size, WebSocket client count, HTTP connection count and request rate, but nothing caps time or unsent bytes. With maxConnections at 64, a peer that opens connections and never finishes a request can take every slot. Broadcast also calls sendTextMessage for every session whether or not it reads, so a stalled reader's queue only grows. The rate limit cannot help with either problem, because it counts requests, not progress.

I am adding three fields to Limits, with their defaults next to them: maxUnsentBytes, requestTimeoutMs and idleTimeoutMs. They belong in Limits rather than as constants so the service can pass the two timeouts into the adapter's options and tests can shrink them. A test should cover a connection that sends nothing, one that trickles a header, and an idle kept-alive connection, and check that each is closed. It should also cover a WebSocket client that stops reading, and check that it is dropped and its moves stop.